When a database name is refused, the error dialog repeats the reason: the caption already states it, and the message body starts with the same long sentence again. The body should hold only the spacing and "Unable to create the 1095 Database.", so the reason appears once.

Right now NameMessage takes a reason string and builds the message as that reason, then "\n\r\n\r", then a run of blanks, then kCannotCreate. CheckName calls it with the "may contain only letters…" sentence and 53 blanks, or the "must start with a letter" sentence and 56 blanks. The callers that show the dialog probably already put the reason in the caption, which is why the text shows up twice. The cleanest fix is to drop the reason parameter entirely rather than pass an empty string. That leaves a helper that only does the padding, and nobody can put the sentence back into the body by accident. The blank counts and the line-break sequence stay as they are.

The library test should now compare the whole message exactly: "\n\r\n\r", then 53 or 56 spaces, then "Unable to create the 1095 Database.". It should no longer search for fragments of the reason. The dialog test can build the expected text directly instead of calling ValidateName, so it checks the refusal text on its own terms. That text is two leading line feeds followed by the same padding. I still need to check other callers of CheckName to see whether any of them relied on the reason being inside the message.